The `verify` command compares the image it would send with what it reads back from the module. The module holds no checksum, so the checksum field must never count as a difference. Today this is done by writing a made-up checksum that fits neither image into both copies before diffing, and the differing fields are then counted by a second pass over the field descriptions. That is indirect and fragile. I want `verify` to leave the checksum out of the comparison directly and to get its field count from the same comparison that produces the lines. Its output should otherwise stay the same.

In `AddVerify` I build `expected` with `ImageAsSent`, copy the module's read-back into `found`, and then call `StoreChecksumFittingNeither`. That writes one checksum value into both images, picked to be neither image's computed checksum, so the checksum report item renders identically and `DiffImages` skips it. Then `DifferingFields` describes both images a second time and counts the items whose value strings differ. This works only through a side effect on the images. It also depends on how the checksum item formats its value. And the count is computed apart from the lines, so "and other bytes" is decided by comparing the sizes of two results that could drift apart.

Adding a special case to `DiffImages` for the checksum would change the file-to-file diff, where the checksum really does describe something. So I am making the comparison itself aware of scope. `CompareImages` takes `DiffScope::Files` or `DiffScope::Module` and returns the lines together with a field count that increments exactly when a field line is pushed. `DiffImages` becomes a thin wrapper using `Files`, so its callers keep their behaviour. In `Module` scope the loop skips the item whose `bytes.offset` is `field::kChecksumHigh`. `verify` then drops both helpers, stops touching the images, reads `diff.lines` and `diff.fields`, and the `Checksum.h` include goes away. Other users of `DiffImages` and the header declaring it still need a look, since the new type and function have to be declared there.

One edge case needs checking. A skipped checksum item marks no bits in `explained`. If the checksum bytes of `expected` and `found` can differ, they might then surface in the "other differing bytes" line. Whether they can depends on what `CopySentAndReadBack` copies, and I need to confirm that. Tests should check several things. A matching module prints "The module holds …". A differing field is reported with the correct singular or plural count. The checksum never appears in `verify` output. The plain file diff still reports a checksum change. The "and other bytes" suffix appears only when a non-field line exists.